Every time the per-user registry file is saved, the new file takes whatever permissions it would otherwise get, so other accounts may be able to read it. It holds the user's own settings and should be readable and writable by its owner only. Separately, when nothing has ever been stored for the shell's "Desktop" folder value, the answer should be the same desktop folder the rest of the platform layer reports. It should not come from a separate lookup. Other code also needs to refer to that shell-folders key by one shared name.

RegistryFile::Save writes through a QSaveFile. It opens the file, writes the serialized document and commits, and never says what mode the replacement file should have. I want to call fchmod on the save file's handle with 0600 right after a successful open and before anything is written, so the content never sits in a file with looser bits. Because the save file is committed by replacing the old one, the mode I set should carry over to the registry itself. If fchmod fails, I cancel the write so no half-made replacement is left, and I throw a PlatformError in the same "Cannot write" form as the other failures, with the strerror text. That needs the errno, cstring and sys/stat headers.

ReadString currently answers the Shell Folders "Desktop" value from QStandardPaths' desktop location. The rest of the platform layer has GetSpecialFolder, and going through it keeps this answer consistent with any override that function honours. That matters because the uninstaller tests now give an explicit DesktopFolder. I also move kShellFoldersKey out of the anonymous namespace into the header so other code can name it. I compare against NormalizedKey of it, since the wanted key is normalized the same way.

A test should check that a saved registry file has mode 0600, including after it is rewritten over an existing file. It should also check that reading the Desktop value from an empty registry returns what GetSpecialFolder(SpecialFolder::Desktop) gives, while a stored value still wins.